The payoff board and the "Last Hand:" text are written only for the classic game's fixed set of hands. With other games now playable, such as Jacks or Better, Bonus Poker and Deuces Wild, the board has to list that game's own paying hands and multipliers, best first. The last hand has to be named as that game names it, or the table shows the wrong payouts.

Today the payoff texts are keyed by the single Category enum from engine/Round.h. PayoffBoardName gives the board name, with a plain "Pair" for one pair. PayoffBoardMultiplier gives "100x" or "8x", and a bare "x" where the bet only comes back. LastHandText takes an optional Category. None of this can describe Bonus Poker's "Four Aces" or Deuces Wild's "Natural Royal", because those hands aren't categories. So the header should depend on engine/Game.h. PayoffBoard(game) returns every paying hand of that game, best first, as a small comparable struct pairing name and multiplier. Then the window can take one list and decide how many rows fit, instead of the layout asking category by category. Some board names are shortened where the full one doesn't fit, for example "Wild Royal" against the last-hand text "Wild Royal Flush".

LastHandText now takes the game and an optional hand index. When the index is out of range, negative or past the game's hands, it should fall back to "No Hand Played" like nullopt does. The callers need updating: the window rebuilds its payoff labels per game, and the layout rows lose their category. Tests should pin down each game's full board string and the index edge cases.